Repairing a mailbox's index today rewrites the whole message file, even though usually only the index is damaged and the rebuilt message file comes out byte for byte the same. For a large mailbox this is slow and needlessly rewrites data. Repair should leave an unchanged message file where it is and only put in the new index.

Right now FenlowJob::Run writes a scratch message file and a scratch index during repair. PairPlacement::PutInPlace then renames both over the originals. A damaged index alone costs a full copy of the mailbox. I have the writer compare its output with the existing file at path as it goes: after CreateTempMailbox, when repair is set, it calls CompareWith(path). While the bytes match, nothing is written. At the first difference the matching prefix is copied from the old file and writing continues, so the scratch file ends up identical to what it would have been either way. When Finish finds the whole file rebuilt unchanged, KeptExisting reports it. I chose this over building the whole file and comparing afterward, because that would not save the writes.

PutInPlace then takes a flag. PutRepairInPlace removes the empty scratch message file instead of renaming it, and the new index still goes in first. Edge cases need care. A shorter rebuild must fall back to copying. So must a file that cannot be made private. A link, or a file that is not plain and our own, is never kept. A file that turns out shorter during the copy raises an error. Lines longer than WriteBufferBytes are compared in pieces. Tests should cover three cases: an unchanged file is kept and the scratch file removed; a difference late in the file still yields the exact bytes; and a truncated rebuild is not kept.